Tests leak logging state into one another. After a test that captures the log or sets the logging context, the next test can start with a different context, leftover pending step lines, or the wrong log file. Every test should begin from the log state the previous one found, so results do not depend on test order.

Today LogCapture saves only LogFileName in FPrevious and puts it back in its destructor. Whatever a test does to the context (unit, method, step) or to StepLog survives it. A test that never creates a LogCapture has nothing restoring the state at all. Because the state lives in globals, one test's leftovers reach the next. I want one guard that snapshots the context, StepLog and LogFileName and restores all three. LogCapture holds that guard as a member. It still calls FlushLog in its destructor body, which runs before the member puts the old file name back, so the flush still reaches the temporary folder before QTemporaryDir removes it.

Adding the guard to each test body would be easy to forget. Instead I register a gtest listener once in each test main. It takes a snapshot on OnTestStart and restores it on OnTestEnd. Both the core and widget mains need that call, and any other mains probably need it too. A test should set a known context, pending steps and file name, then run once with a capture and once with a bare guard. Each run changes all three, and afterwards the test checks that every one is back as it was.